When a call is cancelled while a read-ahead batch is being handed on, the batches already read ahead behind it are dropped. The existing test does not check a second property: after the cancellation, nothing more should be decoded on the calling thread. If the caller keeps decoding batches that will be thrown away, it wastes CPU and delays the cancelled call's return. I want that property guaranteed and covered by the test. It should hold for one and four decrypt workers, and whether the cancellation comes through close or through the cancel caller.

The test BatchesReadAheadAreDroppedOnceTheCallIsCancelled uses the ReadAhead seams to count decoded batches. Its `decoded` hook takes a bool saying whether the decode ran on a worker, but the test ignores that bool. The row handler waits until at least four batches are decoded and then cancels, either by closing from another thread or by calling the cancel caller. The test then checks the CANCELLED status, that exactly two rows reached the mux, and that no workers are still busy. The test cannot tell whether, once cancelled, the calling thread still decodes read-ahead batches before it notices. That behaviour is easy to get wrong when the caller falls back to decoding a batch itself because the workers have not picked it up yet.

The check I want is "no decodes on the calling thread after the cancellation point." I will keep a second atomic counter, bumped only when the seam reports `onWorker` false. I will snapshot it in the row handler right before either cancel path runs, then compare the final value to the snapshot. Asserting zero calling-thread decodes overall is the wrong check: before the cancel, the calling thread may legitimately have decoded something, such as a fallback. Only the delta after cancellation matters.

Worker decodes after cancellation are not something I constrain here. A batch already in flight on a worker may finish, and that is fine as long as nothing is handed on, which the rows check already covers. The snapshot is taken on the row-0 callback, which is the only point where the test knows the cancel is about to happen. I will extend the comment to state the new expectation. Production read-ahead code probably needs a look to make sure the calling thread checks cancellation before decoding a read-ahead batch itself.